When a trip is deleted, its per-day meals and its overnight-stay choice stay behind in the side tables. Later they can show up as stale data or mix with another trip. Deleting a trip should remove everything stored for it in the same step as the trip, its stations and its receipts. A trip that is not deleted must keep its own meals and overnight setting untouched, and the delete test should check both outcomes.

Right now `delete_trip` asks for confirmation and then removes the trip row, its `ReiseStation` rows and its `Ausgaben` rows through `remove_trip_rows`. The existing test `delete_cascades_in_one_step` only counts those three tables. Meals and the overnight stay are kept per trip in separate tables, and `remove_trip_rows` never touches them. So a deleted trip leaves orphans there, and the test cannot see it.

The fix belongs in the service's removal path. `remove_trip_rows` should call a helper from the reisetage module that clears the side rows for one trip id, so the cleanup runs wherever trip rows are removed. The other option is to let the window clean up after the delete. That would skip the cleanup whenever the service deletes without a window, which is exactly what this test exercises. Whether the helper runs inside the same transaction as the rest still needs a look.

The test sets data for both trips: the one that stays (`keep`) and the one that goes (`trip`). Each gets an evening meal on its own date and an overnight stay of `Uebernachtung::Ja`. When the user answers No, nothing may be removed. After the real delete, the test checks that `mahlzeiten` for `trip` is empty and that `uebernachtung` falls back to `Automatisch`. For `keep`, it checks that exactly one meal row remains and the stay is still `Ja`. That proves the helper filters by trip and does not wipe the tables. The test file needs the reisetage header for these calls.